When a history download is cancelled, or when some transfer's request is answered late, the reply bytes that arrive afterwards turn up in the serial console as garbage. That looks like meter noise and confuses the user. Replies owed to a transfer should stay out of the console. Ordinary meter output should still be shown.

Right now SerialTimer_Action writes TxBuffer and reads with Serial1()->ReadAll(). Whatever comes back goes straight into ShowReceived, unless download_started is set. After a cancel, CancelHistoryDownload drains the port once. The rest of a page the meter is still sending arrives later, and the timer tick prints it as noise. The raw port has no idea that any bytes are still owed. The meter line wrapper does know: Exchange adds the expected reply length to owed_, and ReadAll subtracts what arrives.

So the console tick and the clear button should read through Link() rather than Serial1(). The tick asks Owed() before reading. If bytes were owed, it reads and drops them. A simple timeout in the console would be a cruder way to do this. Owed() already writes off the debt after kSilenceMs of silence, so a reply that never finishes does not mute the console forever.

One edge case: Owed() has to be checked before ReadAll. Otherwise the final owed bytes would clear the debt during the read and then get shown. The connect path and the cancel path should also drain through Link(), so their reads count against the debt too.

A test should cover three things. Late bytes after a cancelled page must not reach ShowReceived. Output after the silence window must be shown again. Unowed output must always be shown.